When an extended header holds bad records (syntax errors, numbers or timespecs that do not parse), each one gets its own complaint, but nothing says where in the archive the damaged header sits, and the run's damage summary does not count it. Bad records should be reported once per header, with the header's position, and counted as damage so the run reports it.

Today `syntax_error`, `bad_number` and the bad-timespec branch of `parse_xhdr_timespec` each call `error_code` and then just return. The parser has no record of whether anything in the member went wrong. So the caller that reads an extended-header member cannot add one summary message with the block position, and cannot count the damage. I could make `parse_xhdr_records` return a richer result. But its bool return already means "stopped at a syntax error", and bad numbers and timespecs do not stop parsing. They are reported deep inside keyword handlers that do not pass a status back up.

A file-scope counter, `xhdr_bad_records`, is the least intrusive way. It is bumped at those three report points, declared extern in the header, and reset by the member reader before each parse. The reader can then check for nonzero, print the "bad records ignored" line with `current_header_block()`, and call `count_damage()` once per header, not once per record. Because the reader clears the counter, records parsed by other paths do not leak into a member's count.

A test should feed a member with one bad number and one syntax error. It should expect both per-record messages, exactly one located header message, and a damaged count of one in the summary. A clean member should add nothing.